When a portal is saved from the wizard, a title with blanks at either end or quotes around it doesn't come back as typed after a reload. " Camp " or "Camp " loses its blanks, and "\"Camp\"" or "'Camp'" probably loses its quotes. Renaming a portal already keeps such titles intact. Titles set in the wizard should read back exactly as typed too, and the two paths should agree on what ends up in the file.

Right now `savePortals` passes `safePortalTitle(firstTitle)` and `safePortalTitle(secondTitle)` straight to `writePortalFile`. Whatever the sanitiser leaves is written raw after `title=`. The ini reading probably trims blanks at the ends of a value and strips one pair of enclosing quotes. If so, a typed " Camp " reloads as "Camp", and a title wrapped in quotes loses them. The rename path already handles this by running the title through `iniValueOfTitle` from portals/portal_files.h. So rather than write a second quoting routine here, or change how the reader parses values (which would affect every key), I'll add a small `titleValue` helper that composes `safePortalTitle` with `iniValueOfTitle` and use it for both titles. The sanitiser still runs first, so a tab at the end should turn into a blank before quoting. That means the file holds `title="Camp "` and the reload gives "Camp ".

The test needs to pin down both the exact file bytes and the reloaded title for each case. A plain title stays unquoted. Blanks at either end or both ends get wrapped in double quotes. A title already in double quotes gets an extra outer pair, so the reader's stripping gives back the inner quotes. Single quotes get wrapped the same way. A quote at only one end is written as-is, so the reader doesn't treat it as a pair. The tab case covers the order: sanitise, then quote. The rest of the file should stay the same, including the coordinate lines and `title2=Town`, so any change there also shows up. I'll use a table with `SCOPED_TRACE` and a fresh working folder for each row.